When a transaction grows the cache past its limit, it reuses pages that an earlier transaction grew and then set aside. Those reused pages seem to carry their old life with them: an earlier transaction's bytes, and probably its address and owner. If a new transaction writes only a few bytes into such a page, the rest of the page may hold the old transaction's data instead of what the file holds, and that can reach readers or the file at Commit. A page the cache grows into must hold only its own bytes and have only its new identity.

Right now `TrimToLimit` parks whole `TCachePage` objects. It detaches each one with `SetCollection(nullptr)` and pushes it onto `parked_`. `AddPage` later reattaches one with `SetCollection(this)` and a new `slot_`, and nothing else is reset. Whatever the page object held from before probably survives that path: its bytes, its address, its owner and maybe its state. A part-page write may then find the page looking already loaded, so it never fills the rest from the file. I could add a full reset of every field on reuse, but that means keeping a list of fields in step with the page class forever, and it is easy to miss one.

The sounder approach is to park only what is worth keeping, which is the buffer. `parked_` becomes a vector of `std::unique_ptr<uint8_t[]>`. `TrimToLimit` moves `page->buffer_` out when there is room to park it and deletes the page every time, so the old page object never comes back. `AddPage` gets a fresh page from `Add()`, calls `SetPageSize(page_size_)`, and hands it the parked buffer. The page's identity therefore starts clean. The buffer still holds stale bytes, so a part-page write on such a page still needs a look: it has to read the rest from the file rather than trust the buffer. `FreeParked` becomes a single erase of the tail, and freeing a cold buffer later is one free. While I'm in `TakePage`, I'll guard the two "Adding new page" logs with `log_`.

The test must force reuse. First I commit 24 full pages filled with 0xA5 and check that 20 are parked above the limit of 4. Then a second transaction under another owner (9) writes three bytes at offset 7 of 24 other pages. Each page should equal the file's prior content plus those bytes, both inside the transaction and after Commit, on disk and read back. Finally `Count()` should be back at 4, and `Close` should leave nothing parked.